The Python bindings for Pauli strings and Majorana monomials each carry their own copy of the same operator protocol: `trace_with_diag_state`, `to_bytes`, the `@` product returning a (phase, product) tuple, equality-only comparison, and hashing. The copies are nearly line-for-line identical, so any fix or behaviour tweak has to be made twice and can drift. I want one shared definition of these behaviours that both types use, with no visible change for Python users: same method names, arguments, results, errors, and NotImplemented handling.

Right now the Pauli string binding defines file-local `trace_with_diag_state`, `to_bytes`, `string_matmul`, `string_richcompare` and `string_hash`, plus an `is_string` helper used only by matmul. The Majorana monomial binding has the same five, with `monomial_` in place of `string_` on the last three, plus `is_monomial`. The bodies differ only in the boxed C++ type, the type-object accessor (`pauli_string_type` vs `majorana_monomial_type`), the `multiply` function and product struct, and the into-python converter. Both richcompare functions forward to `equality_only_compare` in the helpers header, passing `std::equal_to<>()`, which is the only reason each file includes `<functional>`.

What I want is a class template with static members, parameterised by the value type and by the type-object accessor as a non-type template parameter, so each binding file just writes `using Ops = OperatorClass<PauliString, pauli_string_type>` and points its slots and method table at `Ops::hash`, `Ops::richcompare`, `Ops::matmul`, `Ops::trace_with_diag_state` and `Ops::to_bytes`. I prefer this to a macro that pastes the functions into each file: a template stays type-checked, is debuggable, and the static members have real addresses usable in `PyType_Slot` and through `TARVEX_FASTCALL`/`TARVEX_NOARGS`. I'll move the equality-only comparison logic into the new header alongside the rest and drop `equality_only_compare` from the helpers header, since both of its callers go away. It's still worth grepping the project for other callers before deleting it; if one exists, it stays.

The part that needs care is matmul, because the product step goes through different free functions and result types per family. The template should probably reach `multiply` and the converter by overload resolution on the value type rather than by naming a namespace, so each family supplies its own; I need to check the existing `multiply` and `*_into_python` declarations allow that cleanly, or else add small per-type hooks. The phase tables `kPhaseRe`/`kPhaseIm` stay shared.

Semantics I must keep exactly. Matmul returns NotImplemented unless both operands are instances of the same type, so Pauli @ Majorana still raises TypeError rather than attempting a product; the result is a 2-tuple of a Python complex phase and the new object. Richcompare answers `==` only against the same type, returns NotImplemented for other operands and for orderings, and implements `!=` by negating the interpreter's full `==`, including propagating errors from the comparison or from `PyObject_IsTrue`. Hash must still remap a C++ hash of -1 to -2, since -1 signals an error to CPython. `trace_with_diag_state` keeps its single `diag_state` parameter, accepted positionally or by keyword, and converts through `pyint_to_bitset`; `to_bytes` still returns bytes from `to_bytes_vec`.

Other edits follow: both files include the new header and lose `<functional>`; the Majorana file no longer needs `core/algebra/basis.h`, while the Pauli file keeps it, probably for its constructor or getters. Docstrings stay per type in each method table, since they describe different bases (computational vs Fock). `self_of` remains local in each file because the remaining per-type methods still use it.

Tests should confirm behaviour is unchanged for both types: equal values compare equal and hash equal, `!=` mirrors `==`, `<` raises TypeError, comparison with an unrelated object is False, cross-family `@` raises TypeError, same-family `@` yields a (complex, instance) tuple matching known products, `to_bytes` output is stable, and `trace_with_diag_state(diag_state=...)` works by keyword and positionally.